The system-information unit reports the processor's model name and core count, but not its family level (5 for Pentium, 6 for Pentium Pro and successors). Code that reads that processor level has no way to get it on Linux. It should return the real family, or 0 when the system does not give one.

The header already declares ProcessorName, which reads "model name" from /proc/cpuinfo through ParseCpuModel and falls back to the uname machine type, and ProcessorCount. Nothing declared there gives the family number. On Linux that number sits in the "cpu family" line of /proc/cpuinfo, so I follow the same split as ProcessorName. A pure ParseCpuFamily works on a cpuinfo text and reuses FieldOf with "cpu family" and ':'. ProcessorLevel just feeds it the file's contents. The parser stays testable without real hardware, like ParseMemInfo and ParseOsRelease.

The fallback here is 0, not the machine type, because callers want a number. Three edge cases all yield 0: no "cpu family" line (some ARM cpuinfo files probably lack it), a value that does not start with a number, and a negative number. Only the first matching line counts. Tests should feed ParseCpuFamily a typical x86 cpuinfo with family 6, plus texts with no family line and with garbage, and expect 0 for those.